When the game leaves full screen because its window lost focus, it always minimizes the main window. The window manager may already have minimized it, or the player may have restored it and given it the keyboard again, by the time this runs. In those cases the window should be left alone, so it does not vanish from under the player.

Right now CFrameworkApp::DeactivateFullScreen records in pending_mode_restore_ which size to take up again. After that it calls Minimize on the platform window whenever one exists. I will note in a comment that the park may have waited a long time for the game thread. In that time the window manager may have iconified the window itself, or the player may have restored it through a key binding or the task bar. Minimizing then either repeats work that is already done or hides a window the player just brought back.

I will check the window's state before minimizing. IsMinimized already exists. I am adding a HasKeyboard query that reads SDL_WINDOW_INPUT_FOCUS from the flags, so it reflects only the display events read so far. If the window is minimized or has the keyboard, I skip the call. The null check stays. The remembered restore mode and the OnDeactivateFullScreen call do not change. A test should drive maximize, let-go, minimize and restore through the window manager, in different orders and with short and long gaps. After each step it should confirm the window shows the game or stays hidden while minimized, in both the threaded and the single-thread modes.